When a forked child process crashes, the emergency console restore still runs and resets a terminal that belongs to the parent, which corrupts the parent's display. A detached child should leave the terminal alone. Crash reports should also attribute the signals and event-wait sources to the cons32 module.

Right now ConEmergencyRestore takes the current backend from VidCurrentBackend and calls its emergencyRestore hook whenever one exists. It never asks which process is running. After a fork, the child inherits that backend state. So a fatal path in the child restores the terminal modes that the still-running parent depends on. The signals code already tracks whether this process is a detached child, so the clean fix is to consult SigDetached from cons32/signals.h and return early. I'd rather do that than clear the backend pointer in the child, which would be harder to follow and would also affect normal teardown. The check goes first, before any backend lookup.

The module-name table that maps source files to modules also needs entries for "signals" and "eventwait" under cons32, so diagnostics from those files are labelled correctly. A test should fork a child that is marked detached, trigger the emergency restore there, and confirm the backend hook does not run. The same call in the parent should still run the hook.